The DOM codec is the reference that the fast reader and writer are checked against, but it lags behind them. It can read responses but not methodCall documents. It has no way to read 64-bit integers, and users need an `i8` option in the codec options to turn that on. It writes doubles with only six significant digits, so values change on the way through. Under the policy that drops invalid characters, Qt 5 also loses characters beyond U+FFFF. It should read calls, honour `i8`, keep doubles and supplementary characters intact, and word parse faults by document kind.

At present `writeValue` formats a double with `QString::number(value, 'g', 6)`. Anything needing more than six significant digits comes back as a different number, so a round trip through the reference codec is lossy. Text nodes come straight from `createTextNode`. When `QDomImplementation::invalidDataPolicy()` is `DropInvalidChars`, Qt 5 tests each UTF-16 unit on its own. It sees a lone high or low surrogate, judges it invalid, and drops both halves of every character beyond U+FFFF. On the reading side, `readValue` knows only the plain XML-RPC kinds. `readResponse` is the only document reader, and its error handling is written inline with a message that hard-codes "response".

For text, I want a single helper that every text node goes through: scalar values, struct member names and the method name. When the policy is anything other than dropping, it just calls `createTextNode`, so nothing changes there. When it is dropping, it creates an empty node and sets the data to `withoutInvalidCharacters(text)`. That filter keeps surrogate pairs together, and it is presumably the same filter the fast writer uses, so the two codecs agree. Setting the data after creation should keep Qt's per-unit check away from the text. I still need to confirm that `setData` really bypasses the policy in both Qt 5 and Qt 6.

For doubles, I'll use the shared `writeDouble` into a 32-byte buffer and build the string from its returned length with `fromLatin1`. Writing another formatter here would risk the reference and the fast writer disagreeing on exactly the cases a test would pick, such as 0.1 or very large and very small magnitudes. The buffer size has to match whatever bound `writeDouble` promises, and that is worth checking.

For the `i8` option, `readValue` gains an options argument that is passed down through arrays and structs. `kindOfTag` decides from the options whether `i8` and `ex:i8` mean `Int64`. That case reads the text with `toLongLong`, base 10. The public `readValue` and `readResponse` default the options, so existing callers keep compiling. Writing `qlonglong` still needs a look: `writeValue` takes no options, so I should check how the writing side handles `i8`.

Parsing moves into one `parse` helper that takes the document kind. It runs the `QuorDocument::refusal` pre-check and then `setContent`, and reports either failure through `parseError(kind, line, reason)`, which is probably where the fault code and the wording now live. Response reading keeps its logic unchanged: `params` gives the first param's value, `fault` goes through `faultResponse`, and anything else is `notXmlRpcResponse`. `readRequest` is new. It returns a request with an empty method when the root element is not exactly `methodCall` (a case-sensitive comparison, unlike the lowered tag in responses) or when the trimmed `methodName` is empty. Otherwise it reads each child element of `params` through its first child element. A missing `params` element simply gives no arguments. A parse failure fills `request.fault`. The server side is moving its results to `QuorResponse`, so a fault there can be used directly.

Tests should pin down several things. Doubles that need more than six digits must survive a write-then-read. A string containing a supplementary character must be kept under `DropInvalidChars`, while truly invalid control characters are still dropped. `i8` must read as `qlonglong` when the option is on and as unknown when it is off, including inside nested structs. For requests: a well-formed call with mixed params, a call with no params, a root that is not `methodCall`, a blank method name, and malformed text, which must yield a fault whose wording names a request and not a response. The fast reader's results for the same inputs must match the DOM codec's.